Image size checks are split across three test files. The stage sheets' sizes, the HUD pictures' sizes and the frontend pictures' sizes each sit in their own table and test. Anyone adding or resizing a generated picture has to hunt for the right table. I want every generated picture's expected dimensions checked in one place.

Right now StageSheets.SheetsHaveTheSizesTheirCellsAssume loops over a table of files and expected widths and heights. The table covers mapchip1–3, char.move, char.partner, effect1/2, the eff.* sheets, suna, fire, 波ね and kaze, and it checks each loaded Image. HudPictures has the same kind of table for ブラシ, mozi, reset, タイムアップル, back and kaiwa. FrontendPictures has another. All three tests run the same kind of loop, though the HUD one reads each size through a Picture rather than an Image.

I'll fold the two smaller tables into the frontend one, keeping every width and height exactly as it is now. I'll rename that test to GeneratedPictures.HaveTheSizesTheGameDrawsThemAt and add short comments that group the entries by their source. After that, StageSheets no longer needs its size test. Its EveryChipAStageUsesIsDrawnAndNoOtherIs test and the chip helpers stay untouched. In the HUD file only the screen-filling panel loop remains, so that test should be renamed to match what it still checks. The HUD test reads p.img.width while the frontend one uses an Image directly. The merged loop's load must therefore return an Image for these files, and the frontend file's load already does. Failure messages keep the file name, so a wrong size still points at its picture.